When the program is installed system-wide, it still treats the folder of its own executable as its data folder. That folder is usually not writable by an ordinary user, so settings and data cannot be saved. The window and console programs should use the same rule: use a folder the user asked for, otherwise the executable's folder if it is usable, otherwise a per-user data folder. When the program falls back, it should say why. Under Wayland sessions the window should also start on a working display platform and show its desktop icon.

At present the window program takes `--folder` and makes it absolute with QFileInfo, or else uses `QCoreApplication::applicationDirPath()`. The console program has its own `executable_folder`, which reads `GetModuleFileNameW` on Windows or `/proc/self/exe` elsewhere and falls back to `argv[0]`. Neither program checks whether the chosen folder can actually hold the data. An installed copy therefore ends up pointing at a read-only place. I want one shared rule in the settings code that both programs call. The rule takes the requested folder, the executable folder and the user data folder, and returns the folder it picked plus a problem text. The window shows that text in an error box, and the console prints it to stderr. Moving `executable_folder` into that shared code stops the window from using a different notion of "executable folder". The requested path now goes in unresolved, so I still need to check that the chooser makes it absolute. The old comment relies on that, since launching a program changes the current folder.

The display platform has to be decided before `QApplication` exists. So I build a new argument list from `argv` and the `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `DISPLAY` and `QT_QPA_PLATFORM` variables. An explicit `QT_QPA_PLATFORM` should probably win. The `std::string` storage has to outlive the application, and the `char*` array needs a trailing null. `setDesktopFileName("dasom")` lets Wayland compositors find the icon, but only if the installed desktop entry carries that name, which still needs a look.

If the user data folder is seeded from a defaults folder that an install copies, that copy has to be brought up to date on reinstall. So the install helpers get a refresh mode that rewrites a file only when its bytes differ. A program folder still keeps the user's files. Tests should pin down the folder choice in each fallback case with its problem text, how platform arguments respect an explicit choice, and that refresh rewrites only files whose contents differ.